When a mirror serves bundles very slowly, for example a couple of bytes a second, the launcher's update pass stays on that host for a very long time. The current low-speed check does not stop a trickle that keeps sending a little data. The launcher should give up on such an attempt after a bounded time and finish the install from the next listed host. The headless end-to-end run should prove this happens within a reasonable time.

Today the HTTP client fails a body only when it stalls under a low-speed limit set by `http_stall_seconds`. The old client test drips 100 bytes at 1.5 s intervals with the stall window at 1 s. A host that keeps trickling a few bytes often enough can hold a range open for minutes, and the install waits on it before the mirror gets a turn. My fix is a transfer floor: a minimum rate, `http_floor_rate`, measured over a window, `http_floor_seconds`, which defaults to 30. An attempt below the floor ends, and the downloader fails over to the next base URL as it does for other failures. A total timeout is the other option, but it would cut off large bundles that arrive at a healthy rate. The floor leaves a fast answer alone however long it runs, and it also catches a server that stays silent before answering.

To test this end to end, the launcher needs a way to shorten the floor. `KALDRO_TEST_HTTP_FLOOR_SECONDS` is read in `test_hooks_load`. It only ever shortens the window (it must be at least 1 and below the current value) and is logged with the other hooks. The launcher test publishes with a scripted trickle host as base URL and the real nginx as mirror. The trickle host serves the manifest and signature normally and drips the bundles at 2 bytes a second. The test runs headless with the floor set to 1 s. It checks for a zero exit code, a "download failed" log line for the trickle host's bundles, an installed tree equal to the source, and a wall time under 60 s.